When a local sweep starts, the dialog's progress bar shows nothing useful while the variants are still being planned. Large sweeps can take a while in that phase, and it looks like a hang. The bar should show planning progress (variants planned out of the total) before it switches to run progress.

Today runClick fills a LocalSweepProgress with callbacks, and each one posts back to the GUI thread through job_->post. The first callback the dialog reacts to is planned(variants, toRun), which sets the bar's range to max(toRun, 1) and its value to 0, or to 1 when nothing needs to run. Until that callback fires, the bar has no meaningful state. I'll add a planning(made, variants) callback to the progress struct. It posts the same way and updates the bar with range 0..variants, value made, and a format like "%v of %m variants planned". The declaration also goes into the dialog's header.

Changing the text matters as much as the numbers. Once planning ends, planned must reset the format to "%v of %m variants" so the run phase doesn't keep saying "planned". The sweep side still needs to fill in the new field and call it as each variant is made. I should check that code, and also how it treats a sweep with zero variants, since a 0..0 range gives a busy indicator. A test should pin the format switch and check that the planning values reach the bar before planned resets them.